The money rights tests keep their own copy of the "refuse without the right" machinery: taking one right away from the logged-in user, watching the engine's write mark, checking the one refusal message and closing windows opened too early. The general command rights test keeps a near copy of the same logic, so the two can drift apart. The main window's money commands should be checked with every other subsystem's commands rather than separately. Listing payments for a document is also not among the operations checked for refusal, though it should be refused like the rest.

Today this fixture carries `withoutRight`, which finds the logged-in user in the "User" view and writes an XFile of 255 '1's with a '0' at position module−1. It also carries `writeMark`, read from the store engine, and a free `expectRefused` that wants exactly one shown message containing " у Вас нет доступа к модулю:" and ending in "[ module ]". Two tests use them. The first builds `MoneyCommands` on a `BareCommandHost`, matches its handlers against `sales::commandCatalogue()` for their rights, and runs each one under a QTimer watchdog. The second runs the cash desk, payments, advance reports and employee card operations directly through a local `run` lambda that repeats those steps.

The general command rights test has its own `Refusals` class doing the same things: it strips one right, takes the write mark, expects the refusal, and keeps a watchdog that closes any modal or popup and fails the test. That makes two copies of one rule, and a change to the message or to how rights are stored would have to land in both. The money command test also repeats, on its own, the catalogue-driven loop the general test already runs for the main window's commands.

So I am moving `Refusals` into a shared fixture header, probably unchanged in behaviour. The general test will attach `MoneyCommands` alongside the other subsystems, and the money command test here goes away. One option is to keep the local helpers and only delete the command test. That would still leave the duplication. Another is to keep both command tests, which would run the same commands twice. In the operations test, the `run` lambda becomes a thin wrapper: `refusals.expectRefused(what, right, ...)` with `EXPECT_FALSE(act())` inside the closure. The trace, the right removal, the write-mark comparison and the message check then all come from one place.

Constructing `Refusals` once, before the cases run, has a side effect I want: its watchdog should now cover the direct operations too. Previously only the command test had one, so an operation that opened a dialog before checking its right would have hung rather than failed. I am adding `listOf` to the payment cases. It returns an optional, so the case reports `has_value()`, and a refusal must give an empty one along with the single message and no writes.

Smaller follow-ups come with this. View lookups switch from string names to `DmView::Naklad`, assuming the data module accepts the enum as the general test now does. Includes this file no longer needs come out: `BareCommandHost`, `MoneyCommands`, the command catalogue, the engine, QApplication, QMap, QTimer and set. In the general test I need to confirm that moving the money commands there keeps one check: the old test asserted that every handler `MoneyCommands` attaches appears in the catalogue with a right, so no money command escapes. I should confirm the general test still enforces that for the commands it attaches, money included. The header comment here should also say where the command checks now live.

The tests should pin down the following. Every cash desk, payment, advance report and employee card operation, `listOf` included, run by a user missing exactly one of its rights, returns failure, shows exactly one message naming that module, leaves the engine's write mark unchanged and opens no window. The money commands get the same treatment through the general command rights test.